Views written for the older generation of this toolkit handle a click through one modal mouse(context, where, buttons) entry. From there they track the pointer themselves: they read the held buttons and pointer position and let the editor redraw until release. Our views only take separate press, move and release events, so that code cannot be built for RTAS as it stands. RTAS builds need that modal entry. For views that only use the event handlers, it should behave the same as the event path. A click on a container should reach the front-most enabled view under the pointer.

Right now CView has only the event handlers onMouseDown, onMouseUp and onMouseMoved. CViewContainer routes a press to a child, and the moves and release go to the child that took the press. Nothing lets a view take a press and then loop on its own, reading the pointer until the button comes up. Code from the older generation expects that modal loop. It calls mouse with a CDrawContext and a press point, asks the context for the held buttons, asks the view where the pointer is, and calls doIdleStuff so the editor keeps redrawing during the drag.

I am adding that entry to CView as a virtual under TARVEX_RTAS, so other builds do not change. I could ask every ported view to implement mouse itself, but the default is the better choice. It runs the existing handlers: the press first, then a move for every reading of the pointer while the left button stays down, then the release. Views that only know the event handlers then work from either path, and only views that really track the pointer override it. A button word of -1 means "read the buttons now from the context", which matches how old callers pass nothing. CViewContainer overrides mouse and hands the press to the front-most view under the point whose mouse is enabled. That keeps it consistent with how the event path picks a child.

The loop needs the draw context to know its frame and window. So CDrawContext gains a constructor from a frame, plus getMouseButtons and getMouseLocation, and those need implementations in the source files as well. getMouseButtons answers 0 without a frame or once its window is gone, which should end the loop instead of spinning. When the frame is not open, the context draws on nothing. The context reports frame coordinates, but the view's getMouseLocation has to answer in the space of its own press point. That conversion probably goes through getFrameRect and needs checking for nested containers. While I am in this header, I expand the one-line inline getters and setters to the multi-line style the other header now uses; they do not change behaviour.

Tests should pin down several things. The default mouse produces exactly one press, moves while the left button is held, and one release. Passing -1 picks up the buttons from the context. A container sends the press to the topmost enabled child and skips disabled ones. The loop ends when the window disappears. A view nested in a container sees pointer locations in the same space as its press point.